The sources, the tests included, are not formatted consistently. Some lines run past the project's column limit. Trailing comments are lined up by hand with uneven spacing. Closing-namespace comments and short one-line helpers differ from file to file. Every file should come out as the project's formatter style produces it, so that running the formatter leaves the tree untouched and reviews show only real changes. Nothing else may change: no test expectation, string or behaviour. Tables written one case per line should keep that layout.

Several lines in the script-reader tests are longer than the configured limit. One is the EXPECT_EQ that compares a tuple of the RunSettings defaults with the expected values. Another is the check on sourceX0Given/sourceX0/sourceY0Given. A third is the RefinementLine case for "Affinage 1.5" with its long refusal message. The trailing comments on RefinementLine's fields are padded by hand to a column of their own, and the anonymous namespace closes with two spaces before its comment. The header structs and the script reader itself show the same drift. That is probably just because nobody has run the formatter over the tree yet.

I'll let clang-format apply the existing style everywhere rather than fix these spots by hand. Hand edits would drift again, and the point is that a later formatter run changes nothing. The resulting style wraps long calls at argument boundaries and puts three spaces before trailing comments and before the closing-namespace comment. It also joins a short function body like refuse() onto one line. In the output-fault test, the outputFaults() table reads best with one case a line. Reflowing it would scatter each case over several lines, so I'll fence it with clang-format off/on and leave a short comment saying why, rather than reformatting it.

String literals must come through byte for byte, because the tests compare console echoes exactly. The formatter does not split literals. So a line like the "Affinage 1.5" case can only wrap between arguments, putting the literal on its own continuation line. Adjacent literals that were already split stay split. The call around them just moves them onto a new line. I need to check that no comment alignment changes meaning and that nothing inside a string shifted. I also want the fenced table to be the only place the formatter is switched off.

Behaviour does not change, so no new test is needed. The existing suites should pass as they are, including the RefinementKeyword parameters and the defaults check. The check that matters is that a dry run of the formatter over the whole tree now reports no differences. I'll run it to confirm the style is stable rather than still being reflowed.